The Fleet window looks up printer host names while it reads the inventory, both when a file is opened and whenever the table is read. That happens on the interface thread, so a slow or failing name lookup freezes the window. The window should take the rows at once and leave host-name lookups to the apply or dry run. If two rows reach the same printer under different names, the run should send nothing and say so, naming the rows as "row 2" and "row 1". Status polling also needs to work for printers listed by host name.

Today `OpenInventory` calls `ReadInventory(path)` and `Printers()` calls `ParseInventory(text, kTableName)`. Both look up host names as they parse, because that is what these functions do by default. Both run on the interface thread. `Printers()` runs every time the table is read, so each name in the table means a blocking lookup there. The lookup is also where a printer reached under two names is caught, so that check cannot simply be dropped.

My plan is to give the inventory parser a way to skip the lookup, with `HostLookup::Later`. A separate `LookUpHosts` fills in the addresses and refuses a printer reached twice. The window parses with `Later` in both places. In `Start`'s worker, after the store is opened and only if nothing has been refused yet, I call `LookUpHosts(job->printers)` and catch `EBadFleetInput`. That reason should be reported the same way a store error is: in the summary and in a message box, followed by "; nothing sent". So `storeError` becomes the more general `refused`. The parser's messages say "row:2", so `RowWords` and `kTableName` move out of the window source into the shared internal header, where the worker code can reuse them.

I could do the lookup asynchronously in the window whenever the table is edited. But the run already happens off the interface thread, and it is where the apply needs the addresses. Doing the lookup there is simpler and catches names that change between edits. There is one other consumer: the status poller gets printers from the table and may now receive one with a host but no address. `FleetPoller::Poll` has to resolve such a printer on the pool before it builds its devices. If the lookup fails, it skips the connection and reports the lookup error.

Some duplicates need no lookup at all. Literal addresses and port names are still refused while parsing, so an edit that gives row 2 row 1's COM3 is still caught immediately, with "row 2: COM3 is the printer of row 1 too". The edit cases in the existing test should only be ones that fail at parse time without a lookup. So I am using an invalid `127.0.0.1:0` alongside that COM3 duplicate. A name that only collides after the lookup, such as localhost against 127.0.0.1 on the same port, is exactly what the deferred check has to catch.

The new test opens a file whose rows are `front localhost:PORT` and `back 127.0.0.1:PORT`, both pointing at a local listener. It checks three things: the status reads "2 printers." right away, a dry run ends with "row 2: 127.0.0.1:PORT is the printer of row 1 too; nothing sent." in the summary, and that same text appears as the only message box. After removing row 2, a dry run should give "1 dry run, 0 unchanged, 0 failed, 0 skipped.", and the results should show `front localhost:PORT`. That proves the name was resolved by the run.